The topic grid is given its rows as the address of an array plus a last index, and it keeps reading from that address while it is shown. When the list behind it grows and moves during a search, or is replaced, the grid can paint rows that are gone or crash. The main window works around this by copying the visible rows into a second vector. The grid should always show the list as it is now, with selection and scrolling intact. Tests and other readers also need a way to get the row count and each cell's painted text.

Today a list reaches the grid through VLM_SETLIST. The wParam is a pointer to contiguous std::string records and the lParam is the last index. The grid keeps that pointer and reads through it on every paint and key. The main window knows this is fragile. Before replacing its list, SetListed sends VLM_SETLIST with 0 and -1 so the grid stops painting from the old array. The window also keeps gridSource and a gridRows vector sized to the list, and FillVisibleRows copies rows into that vector so the grid has stable storage. That is a second copy that has to be kept in step by hand.

The root cause is that the grid holds an address into storage its owner does not promise to keep still. A std::vector that is push_back'ed past its capacity reallocates, and a search that appends results in chunks does exactly that while the grid is on screen. Sending VLM_SETLIST again after each growth would fix the address, but it resets the selection and the top row, which is the wrong behaviour mid-search. Copying rows is what the window does now, and it costs memory and bookkeeping.

So I want the grid to ask for rows one at a time through a small abstract source. It has one const Record(int row) call returning a std::string_view. The call is made only for rows from 0 to the last index handed over, and the view only has to live until the next call. Handing over a source behaves like VLM_SETLIST: the selection and top row reset, and VLM_UPDATE shows the list. Later, handing over a longer last index with the same source shows the new rows, read in place. The destructor is protected and non-virtual because the grid never owns the source. A null source or a negative last index means an empty list, and a window that is not a grid must ignore the call.

For readers other than the eye I want two functions. One gives the row count, 0 when empty. The other gives the text of a cell by row and a column enum, exactly as painted: the topic, the name, the date in its short form, and the forum mapped through the forum names. Rows or columns out of range give "". Both must work for an array list and for a source, and they must return 0 and "" after Destroy or on a non-grid HWND.

In the main window, the raw grid HWND probably becomes a small owner object that serves the topic list as its source. LayoutGrid and LayoutMain then go through its Hwnd(), and SetListed calls its Clear() before moving the new list in. gridRows and FillVisibleRows go away. I still need to check every other place that sends VLM_SETLIST or touches gridSource.

Tests should pin down several things. In the grid tests, a vector that has had shrink_to_fit is grown past capacity and its first rows are rewritten. The grid's grab must then equal a reference grid given the current data() through VLM_SETLIST, and the source must actually have been asked. A longer last index must let VK_END reach row 39. A table of cells should check both list kinds, including a bare subject, an empty date shown as "-", an unknown forum, and out-of-range rows. Another check is that setting a source resets the selection and the top row. In the main window, a test should read the grid mid-search, after the search, after sorting and after loading a forum, and always see the current list in order.